The address conversion test spells out its cases as a table of rows, each carrying two success flags and an expected value, and runs four assertions per row. Most rows only say that some text is rejected, so the table is long and hard to scan, and the behaviour being tested is buried in the row fields. I want the same contract stated more directly. Malformed text is refused by both the IPv4 and the MAC parser. A refused parse leaves the output untouched. Neither parser accepts the other's format. The well-formed samples produce their exact values. The formatting and subnet checks stay as they are.

Right now the test declares a local Row struct with text, ip_ok, mac_ok and value. It loops over fifteen rows, resets ip and mac to 7 each time, and checks both the return value of ParseIPv4 and ParseMAC and what each left in its output. Only three rows are valid inputs: "192.168.100.1", "255.255.255.255" and "00:1a:2B:3c:4d:5e". The other twelve all say "both false, value 0". That zero is never compared against anything, because a failing row expects 7. So the value column and the two flags are mostly noise.

I'll split the cases by what they assert. The twelve malformed strings go in one loop, and each must fail both parsers, with the text streamed into the failure message so a broken case still names itself. Since ip and mac start at 7 and are never reset, checking once after the loop that both are still 7 covers the "refused text leaves the value as it was" property for every string. It won't say which string wrote, but the loop's own message would usually point at it. One subtlety: with ParseIPv4 || ParseMAC, the MAC parser is skipped when the IPv4 parser wrongly succeeds. That's acceptable because the assertion fails in that case anyway.

The three valid samples each carried an implicit cross-check: the IP texts had mac_ok false and the MAC text had ip_ok false. I'll keep that as one explicit line, with ParseMAC refusing "192.168.100.1" and ParseIPv4 refusing the mixed-case MAC. That line comes after the untouched-value check, so it only pins the refusal, not that the output stays 7. Then the three positive assertions check the exact values 0xC0A86401, 0xFFFFFFFF and 0x001A2B3C4D5E. The mixed-case MAC input still checks that hex digits are accepted in either case. The FormatMAC expectation, which wants lowercase output, and the IsSameSubnet checks stay as they are.

No production code needs to change. This is purely a restatement of the test. The edge cases I must not drop are the 256 octet, too few and too many groups, a trailing dot, leading space, a sign, empty input, a non-hex digit, and a three-digit MAC group. All twelve carry over into the loop. Every case from the old table should appear in the new form, so the test guards the same parser behaviour with less scaffolding.